Once a value slot has been released, the host can still use it. Passing it to CallJavaScript, as the function or as an argument, quietly reads as undefined, and releasing it a second time passes silently. Hosts with stale-handle bugs get no sign that anything is wrong. Any use of a released slot should be refused and reported through the debug output, as other illegal calls are. That covers calling it, passing it as an argument and releasing it again, so such mistakes show up during development.

Today, once ReleaseJSValue frees a slot, that index behaves like any empty slot. CallJavaScript with a JSTAG_OBJECT naming it returns 4, the same as calling a slot that holds a number, because the slot resolves to undefined and undefined is not callable. A JSTAG_ARGUMENT naming it probably just passes undefined through. A second ReleaseJSValue on it returns 0 with no complaint. An out-of-range index like 0xFFFFFFFF is already refused with 2. The free slot is indistinguishable from a live one holding undefined, which hides use-after-release bugs in hosts.

I want CallJavaScript to check each slot reference against the slot table's free state while it walks the tag list, for the function and for every argument. On a freed slot it should emit "Illegal CallJavaScript" to the debug output and return 4. ReleaseJSValue on an already-free slot should emit "Illegal ReleaseJSValue". I keep its return value at 0 rather than inventing a new code, so existing callers see no change. Only the diagnostic is new. Reporting through the debug channel matches how other illegal calls are surfaced, rather than turning these into hard failures.

The test has to be reordered. The "no function named" checks reuse the slot in JSTAG_ARGUMENT, so they must run while it is still live, and they should still return 0. After the release I clear the debug buffer. Then I pin down three things: the freed slot as the function returns 4, the freed slot as an argument returns 4, and a double release returns 0. The debug text should be exactly two "Illegal CallJavaScript" lines followed by one "Illegal ReleaseJSValue" line. The 0xFFFFFFFF release returning 2 stays last.